The randomized deck test compares bodies and indexes against the plain ring model, but it never checks that each card's search sketch stays current after moves and edits. A stale sketch would make a card unfindable by its own index. The test should catch that.

The randomized test in Deck's suite runs operations round by round. After each step it walks every position k and asserts that deck.At(k).Body() and deck.At(k).Index() match the model. Nothing checks the per-card sketch that FindByFirstByte consults. If an edit or reorder leaves a sketch out of date, or leaves it attached to the wrong slot, searches silently skip the card while every current assertion still passes. So at each position I want to search for the card's own pairs and check that the search lands on k. The search starts at k, keys on the folded first byte of IndexField(), and uses a predicate that matches only by identity with that card. Identity keeps duplicate indexes elsewhere in the deck from satisfying it.

I use IndexPairs(card) and FoldAscii rather than hand-computing the expected pairs in the test, so the check goes through the same path the search does. The first-byte access assumes IndexField() is never empty for the cards the builders produce. That needs a look, because an empty index would read past the data. The new header include is the only other change this file needs.